The benchmark that compares the plain and layered field-access paths always runs the plain version first in each iteration, so ordering effects (cache warmth, frequency scaling) can skew the comparison. Make the comparison fair regardless of order, and gather more samples so the medians are steadier.

Right now, for each value of bound, the loop runs 11 iterations. Each one times plain(bound) and then layered(bound), pushes each result into its own vector, and compares the medians. Because plain always goes first, any systematic effect of position in the iteration lands entirely on one side. That could be warm-up from the previous call or a shift in caches or clocks. The median cannot remove a bias that is present in every sample.

The fix I'm choosing is to alternate which one goes first. On odd iterations the layered run happens before the plain run, and on even iterations after it. I'm also raising the count to 21 so each variant still gets an odd number of samples and the median stays a single middle element. The other option is to randomize the order, but that doesn't guarantee a balanced split. With 21 iterations, strict alternation gives 11 layered-after and 10 layered-first runs, which is close to even and deterministic. The checksum accumulation into a and bsum and the final a != bsum check are unchanged. I'm updating the comment to describe the new ordering.